Today an export run writes each file into the export folder as soon as it is saved. If the run fails partway, the folder is left with some files of the batch and not others, and the importing side picks up an incomplete set. Files saved in one run should appear together, only once the run finishes properly. A run that stops early should leave neither its files nor any leftovers in the folder.

At present TExportDocument::Save writes the document straight to the path it is given, making the folders on the way. Each save is therefore visible at once and on its own. An export that produces several files can be cut short between two of them, and whatever is already in "obehandlade" is taken as finished work. The file layer gets a group that holds writes until Commit, keeps the later content when a name is written twice, and discards everything with no temporary files if it is dropped without a commit. I want the export document to use that group instead of inventing its own staging. The document then needs a way to start grouping (GroupFiles), a point where the group is put in place (SaveFiles), and Deactivate must drop anything not yet committed.

The test pins down the behaviour callers rely on. After two saves in a group, a.xml does not exist yet. After SaveFiles, both a.xml and b.xml hold the empty skeleton bytes. A later save of c.xml followed by Deactivate leaves no c.xml, and ListFolder with TListKind::All finds only the two entries, so no temporary file stays behind. The ungrouped path of the existing test must keep writing immediately. It also must keep refusing a folder path, so grouping has to stay opt-in.